On the schedule pages (monthly, weekly, today and specific-date), date and time fields are plain text boxes. They have only a placeholder hint and a 10-character limit. Users can type anything, and badly formatted dates or times reach the schedule model. These fields should work as real date and time editors that always produce well-formed values.

Today each sheet builds a QLineEdit for every date or time field and names it with Named, for example "spSkinDateEdit4" or "spSkinTimeEdit4". Each constructor then sets the placeholder to "yyyy/mm/dd" or "hh:nn:ss" and a max length of 10. TakePageFields reads text().trimmed() into the model strings. The same boilerplate is repeated in PlanMonthySheet, PlanDaySheet, PlanTodaySheet and PlanOneSheet, and none of it checks the format. I will add one shared PlanDateTimeEdit widget. It is built from a Date or Time kind plus the object name, and it returns the formatted string through Value(). I prefer this to fixing each sheet by hand because all four would otherwise need the same fix.

In the monthly header I forward-declare the class and change the three member types. The .cpp files include the new header and drop QLineEdit. m_runDay stays an editable QComboBox. Tests should check that each kind's Value() matches the format the model expects, and that the object names are kept for skinning.